On startup the main window can sit blank or invisible while the database loads and the client may connect, because that work starts on the first window activation, possibly before anything has been drawn. The window should appear on screen, painted, before this startup work begins. Platforms that never activate windows, and windows that are never painted, must still start up.

Right now MainWindow::event calls ActivateOnce on the first WindowActivate. On Show, if activation has not happened yet, it also queues ActivateOnce with a zero-delay timer, which covers offscreen and some X setups. Activation can arrive before the first paintEvent. The heavy work in ActivateOnce (loading the database, maybe connecting) then blocks the event loop before the window has content. I'll gate the WindowActivate path on a new painted_ flag. In paintEvent, the first paint sets painted_ and queues a zero-delay callback that calls QGuiApplication::sync() and then ActivateOnce. The sync hands the painted frame to the display before the work starts. This also serves platforms that never send activation. Because activation is now ignored until a paint happens, the Show fallback moves to a short delay, kActivationFallbackMs. That keeps covered or never-painted windows from waiting forever.

ActivateOnce must stay idempotent, since it can now be reached from three paths; I should check that it returns early once activated_ is set. Startup cost elsewhere matters too. The default skin bitmaps should only be drawn when their files are missing. The user and tray icons should be drawn lazily on first display. Tests should pin down three things. Activation happens exactly once. It follows the first paint on the offscreen platform. A window that is shown but never painted still activates after the fallback delay.